No test pins down what happens when Start is called on a thread pool that is already running. We want it confirmed that a second Start adds its workers to the ones already there, so callers can grow a running pool and rely on that.

The ThreadPool tests cover concurrent workers and how Stop treats running and queued tasks, but nothing checks a repeated Start. A later change to Start could quietly ignore the second call or replace the first workers, and no test would catch it. I want a test that proves the worker count really grows. So I start the pool with one worker twice, then push two tasks. Each task counts its arrival on a Counter and then blocks on a Gate. Both can only arrive if two workers hold them at the same time, so waiting on arrived for 2 is the real check, and its failure message names the second Start.

After that I open the gate, wait for both tasks to finish, and call Stop. The gate must open before Stop, because Stop waits for running tasks and would otherwise hang. I also check IsRunning before and after. Separately, some log tests assume they are the only case in their process. They need fixing so they hold up when cases share one process.